Plain-text files written on Turkish office PCs import wrongly. Many lines have a capital letter next to a curly quote, ellipsis or no-break space. In the Turkish code page those bytes happen to form valid UTF-8, so a whole file gets read as UTF-8: letters come out garbled, or lines are reported as damaged and dropped. Files made by pasting a code-page file and a UTF-8 file together also come out half garbled. Every row and every letter of such files should arrive intact, with no damage reported. Real damage in files that carry a byte order mark should still be caught.

Today `cutLines` decodes the whole file with one stateful `QStringDecoder`. `survey` runs it with utf8 set to true and counts two things: characters past ASCII that decoded cleanly (`nonAscii`) and lines that hold a U+FFFD (`undecodedLines`). It calls the file UTF-8 when it is marked, when no line is bad, or when `nonAscii >= undecodedLines`. Otherwise the whole file goes through `Windows1254::decode`. A cut-off sequence at the end of the file is caught separately by `endsInsideSequence` on the last few bytes.

That ratio is what fails. In Windows-1254 a capital such as Ş followed by ’, …, “, ” or a no-break space is byte for byte a legal two-byte UTF-8 sequence. A Turkish file full of these racks up `nonAscii` and can outvote its truly broken lines. Then it is read as UTF-8, its lines are named as undecodable and left out, and the rest are garbled. A pasted file has the opposite problem: one encoding for the whole file garbles whichever half does not use it. No threshold fixes this, because the evidence is mixed line by line.

So without a byte order mark I want to decide per line, using a classifier in the codec file, `LineBytes::of`. It returns Ascii, NotUtf8, Utf8 or LookalikeUtf8. Utf8 means a three- or four-byte sequence, or a pair that decodes to a character the code page can hold. LookalikeUtf8 means only pairs whose characters `Windows1254::holds` does not cover, which is exactly the Ş’ case. A Utf8 line is read as UTF-8. A lookalike line is read as UTF-8 only when the utf8 flag says the whole file is; every other line goes through the code page via a new in-place `Windows1254::append`. Lines split at \r and \n, which are the same bytes in both encodings. A line that runs across a block boundary waits in `carry`, and `carry` growing past `maxLineChars` gives `TooLarge`. `survey` now passes utf8 false and counts `notUtf8Lines`. A file without a mark is UTF-8 only when that count is zero. Since every byte is a letter in the code page, such a file never has an undecodable line.

With a UTF-8 mark, a NotUtf8 line is real damage. I record where it begins in `text` in a deque, shift those offsets when consumed text is removed, and pop them as logical lines finish. An offset inside the current line marks the line undecodable. Because records are per physical line, a quoted cell spanning several physical lines still gets flagged. A sequence cut off at the file's end now shows up in the final carry line as NotUtf8, so `endsInsideSequence` and the tail bytes can go. UTF-16 and UTF-32, known only by their mark, stay on the block decoder held in an optional. The U+FFFD and lone-surrogate scan stays for them, now stopping at the first hit, and `nonAscii` is gone. `dropNuls` moves into the per-line path and runs after the block decode too.

The `Corrupt` check on more than `maxUndecodedLines` no longer needs to be tied to utf8, since only marked files can produce such lines. The real read probably passes survey's verdict as utf8. That still needs a check, along with the send-from-file reader, which probably shares this path. The `Encoding` comments and `survey`'s comments also need rewriting.

Tests should build files from Turkish-PC lines: code-page text dense with capital-plus-mark pairs, lines that are nothing else past ASCII, and mixes followed by UTF-8 lines, with no mark. Run them through the import and through "Dosyadan SMS", and check every row, every letter, and that no lines are reported left out. The encoding helper must write a mark only once, before the first text. Marked files with a broken byte should still be flagged, and a benchmark at 20,000 lines can keep an eye on time and memory.